A multipart request with many parts makes the service hold one open file descriptor for every part it has spooled, plain fields and files alike, until the request is finished. A client that sends many parts can therefore use up the process's descriptors, and uploads can fail for everyone else. What's wanted is that a request being read holds only a small, fixed number of descriptors, however many parts it has. The spooled bytes must still be readable and syncable afterwards, and there should be a way to observe the most spool descriptors ever open at once so a test can check the bound.

Right now every `PictureFolder::Spool` keeps the descriptor from `mkostemps` in `fd_` for its whole life. `read()` reads through it with `readAt`, `sync()` calls `syncFd` on it, and only the destructor lets it go, right after it unlinks the file unless it was kept. The incoming body keeps each part's spool in its multimap until the request ends, so the number of open descriptors grows with the part count. The cause is simply that a finished spool never gives its descriptor back.

My plan is to let a spool rest once its bytes are all in. `rest()` resets `fd_` and tells the folder one descriptor closed. After that, `append()` refuses, because a rested spool is done. `read()` and `sync()` each open the file again by name with `openat` relative to the folder descriptor, using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and close it when the call ends. fsync on a read-only descriptor still flushes the file's data, because it acts on the file and not on the descriptor. I considered holding a pool of open descriptors or a global cap, but reopening per call is simpler and keeps the lifetime obvious. Rested spools are only read a few times, once to refuse or pull fields and once in `keep()`, so the extra opens cost little. The destructor calls `rest()` first so the count stays balanced. Note that `rest()` on an already rested spool is a no-op.

To make the bound testable, the folder keeps an atomic count of open spool descriptors and an atomic peak, raised with a compare-exchange loop. `spool()` counts the new descriptor, `reopen()` counts one only when `openat` succeeds, and each call site uncounts it as it drops it. The counters are mutable atomics because `spool()` and `read()` are const and requests run on separate threads. If `reopen()` fails, `read()` returns false and `sync()` marks the spool failed, as a failed sync already does.

The incoming body changes alongside this. Plain fields go one after another into a single spool owned by the request, and each file part's spool rests when its part ends, so a request holds at most two descriptors. A part-count limit also comes in. A test should send a multipart request with many file parts and check that `peakOpenSpools()` stays at two or below. It should also check that rested spools still read back correctly and are kept intact, and that the open count returns to zero when the spools are gone.